When a wall design is opened, the section upkeep re-cuts every stored section along the wall's reinforcement direction instead of along the section's own line. On a wall read with angles 90 / 0, the two directions are parallel, and a horizontal section at y = 100 turns into a 50 cm stub at y = 0. A section drawn on a skewed line loses its slope. Even when nothing is wrong, each pass rewrites the record through rounding, so opening and saving changes the file. Sections should keep their line through any number of passes and stay bit-identical when already correct.

Today `AggiornaSezioni` takes the midpoint of each stored record's P0–P1 and asks `LineaDiProva` for a 100 m trial line through it. That line runs along `CosDir2`/`SinDir2` for a horizontal section and along `CosDir1`/`SinDir1` otherwise. The record's own P1−P0 vector is passed as `verso`, but it is used only when both the cosine and the sine are exactly zero. The result of `RitagliaSezione` then always overwrites the record.

This causes two separate faults. First, the section's direction comes from the wall, not from the section. When the wall's two directions are parallel, as with angles 90 / 0, a horizontal section is cut square to its own axis and clips to a stub at the wall's edge. At other angle pairs, any record whose line is not the wall direction is silently re-sloped. Second, the unconditional `s = taglio` means float rounding alone rewrites a record that was already right, so a plain open-and-save changes the file.

I want the re-cut to follow the record itself. Each end of a stored record lies 25 cm past its crossing along the first axis of the section frame, at the crossing's level. So I rotate P0 and P1 into that frame with `RuotaInDirezione` and take twice `Sporgenza` off the run along u when the record is long enough for it. The line through the recovered crossings is the original cut, and I rotate its unit direction back with `RuotaDaDirezione` and build the trial line through the midpoint. That keeps skewed slopes. A record too short for its run-outs is cut along P0–P1 as it stands. A degenerate record of zero length is handed back unchanged. It crosses nothing, so probably `RitagliaSezione` fails on it and the loop deletes it, as it does with any record that no longer cuts the wall. I pull the line-building into a small helper shared with `LineaDiProva`.

I could keep the wall-direction approach and only patch the fallback, but that does not fix skewed records. The wall direction is also simply the wrong source for an existing cut. `LineaDiProva` still serves new sections, which should follow the wall. There I drop the `verso` parameter and guard the parallel case instead: if the wall direction has almost no component along the section's own axis, I use the frame's first axis. That matches the guide the section draws. Every other caller of `LineaDiProva` has to be checked and updated for the narrower signature.

For stability, after a successful re-cut I compare all six points of the new record with the stored one. I replace the stored record only if some coordinate differs by more than 0.01 cm. That tolerance is far below anything visible, above the rounding a re-cut introduces, and above the three decimals the reinforcement file keeps. The comparison is per coordinate, which is simple and matches how the file stores them.

The tests should run the upkeep three times on a 400 × 300 rectangle across a table of angle pairs: 90/90, 90/0, 75/165 and 40/−30. They should cover both orientations and assert one surviving record that equals the expected record exactly after each pass. The 90/0 horizontal case at y = 100 is the reproduction and must not become a stub at y = 0. Cases that start from an untrimmed cut check that the trim lands on the canonical record. Cases that start from the canonical record check that no bit changes.